The PAM authenticator on Linux reaches for the GLib default main context on its own to get work onto the main thread. It has no idea which loop the application runs, and it cannot tell whether the loop has already ended. I want the authenticator, and the password prompt it opens, to be given the application's event loop explicitly so they run on that loop's main thread. The test suite for the wrapped PAM stacks should then build its authenticators against a loop that the tests own. Callers must pass the loop when they make an authenticator.

Right now the authenticator file has a local on_main helper that wraps g_idle_add_full on the default GLib context. The session lets the waiting thread block on a condition variable until some outcome arrives. Nothing ties either of these to the application's platform::EventLoop. So the authenticator cannot check that it is on the main thread, and it cannot notice when posting fails because the loop is gone. The test file calls make_pam_authenticator with just an app name, a service and a null window getter, which fits that implicit-default design.

I am going to thread a platform::EventLoop& through the factories: make_authenticator and the test-facing make_pam_authenticator both take it first, and PamAuthenticator holds it as loop_. PasswordDialog also takes the loop, so its constructor can assert that it runs on the main thread. The session's condition variable gives way to a wake callback that the main thread registers when the prompt opens. finish hands the first outcome to that callback outside the lock, and later outcomes are still dropped. I considered keeping the raw g_idle_add path, since the code already leans on GLib. I rejected it because it ignores which loop the caller means and says nothing about whether the work will ever run.

That last point is the edge case that matters. Closing the dialog from inside one of its own signals is risky, so the close goes through a later turn of the loop. If post returns false, the loop has ended and GTK objects must not be touched from another thread. In that case the dialog is released and left to the process's end instead of being destroyed. run_on_main, which either runs inline on the main thread or posts, goes next to GlibLoop so callers don't each write that branch.

In the tests, every make_pam_authenticator call needs a loop. These tests run their main loop on the test's own thread, so a function-local static GlibLoop returned by test_loop() is enough. It is built lazily on first use, which is probably the test thread, and that matters if GlibLoop records the constructing thread as main. I still need to check that this is how main_ gets set. The file also needs the services header that declares GlibLoop. The PamDialog fixture's member initializer changes the same way. The application's own call site for make_authenticator has to change too, and I still need to find it.

The existing tests should keep pinning down the same behaviour against the passed loop. Capabilities should report available for a stack that wants a password. Missing stacks, empty-password accounts and sessions without a display should all report unavailable. The dialog tests should still finish with exactly one outcome. A test where the loop has already stopped when the prompt closes would be worth adding, if the loop can be shut down cleanly in a test.